Tag input fields offer no completion today: users have to type every known tag in full. Typing the start of a tag should propose the rest from the known tags, keeping the user's own spelling and selecting the added part so further typing replaces it.

The tag-list header already covers sorting, joining, splitting and removing separators, but nothing helps while a tag is being typed. I want one pure routine there that both the Find tab and the filter field can call, so I declare it next to the other tag helpers. It returns the new text plus the selection start and length in bytes, and I wrap that result in an optional. The optional distinguishes "no proposal" from an empty completion, and its defaulted equality keeps tests short. The caller passes the candidates as a span so it decides the order. The Find tab hands tags over in ID order and the filter hands them over sorted, and the first candidate that fits wins.

Case folding covers only A..Z, so multi-byte characters such as Ü and ü never match each other. The lengths are byte counts. If a candidate equals the typed text before any longer candidate fits, I return nothing, so "Art" is not pushed on toward "Artwork". An empty input gives nothing. Tests should pin down keeping the user's spelling, order dependence, the already-complete case, and UTF-8 byte offsets.